Access specifiers in this header sit flush with the left margin in the class declarations for Modal and BusyPointer. They should follow the project's formatting convention, indented relative to the class, so the file stays consistent and clean under the formatter.

In Modal and BusyPointer, the public and private labels start at column zero, while the members beneath them are indented by four spaces. That differs from the indented-access-specifier style the formatter probably expects. This is purely a layout fix. The fix is to shift each label in by two spaces, so it sits between the class keyword and the members. Nothing about the declarations changes: the virtual destructor, the pure virtual message_box, BusyPointer's explicit constructor, its deleted copy operations, and the destructor that calls set_busy(false) all stay the same.

Other headers probably need the same treatment. I should check the formatter configuration rather than hand-editing only this file, and run the formatter across the tree so the style stays uniform. No behaviour changes, so no new test is needed. A clean build and a formatter check that reports no differences are enough.